Index searches spend too much time on cache misses. Today a decoded node keeps its entries in one vector and their key bytes in a separate string, so each comparison during a descent jumps between allocations, with at least one extra dependent miss per tree level. The in-memory node layout is being reworked into fixed-size records kept in a single buffer. The MDX tag's code, which decodes blocks into nodes and encodes nodes back into blocks, has to keep working against that layout. The bytes it reads and writes on disk must stay exactly the same.

The MDX tag fills an IndexNode in LoadNode and turns a NodeContents back into a block in EncodeNode. Right now LoadNode calls node->Clear() with no arguments and only afterwards works out how many entries to read. EncodeNode takes n from contents.entries.size(). For each entry it reads value, kind and length from an Entry struct, and gets the key bytes from contents.keys plus the entry's offset. Once NodeContents stores fixed-stride records (a 12-byte header, then key_capacity key bytes), none of that compiles: there is no entries vector and no keys string.

In LoadNode I plan to compute entries (count + 1 for interior nodes, count for leaves) before clearing. Then the clear can size the node up front. The key capacity is key_length_ for 'C' tags and sizeof(double) for numeric and date tags, since those keys are decoded to doubles. Sizing the node at load time means inserts while decoding should not need the Widen re-layout path. That path at least doubles the capacity and copies every record, which is wasteful when the final width is known before the first insert.

In EncodeNode I plan to read contents.count and use the accessors value(i) and key(i), which return a KeyView. For 'N' and 'D' keys I keep the existing guard: the stored key is decoded only when its kind is numeric and its length is exactly 8. I use KeyView::AsDouble, which is now inline and does a memcpy, so an unaligned record is fine. Otherwise d stays 0. Character keys go to EncodeCharKey as a {data, length} pair, as before. The two bounds checks stay as they are: stop when the entry number would overrun the block, and skip the key when the entry overruns it. The pointer-only last entry of an interior node still gets no key.

The Clear overload that takes a capacity and a count is probably declared in the node header. I still need to check its exact meaning, and whether other tag formats call Clear() with no arguments. Tests should pin byte-for-byte round trips. Load a leaf and an interior MDX block, re-encode them, and compare against the original bytes, covering 'C', 'N' and 'D' keys. Also cover a non-numeric or wrong-length key in a numeric tag encoding as zero, and inserts that widen a node past its loaded key capacity.